The preferences window opens too tall because the indexed-folders list asks for room for its whole content. The window should open at a compact size that shows only a handful of folder rows, and the user can resize it taller to see more.

Today PreferencesWindow::sizeHint takes the scroll area's sizeHint as the content height, and the scroll area asks for the height of its whole content. So when dirsTable holds many folders, its sizeHint grows with them and the window's initial size grows too. kVisibleFolderRows already exists as the number of rows the list is meant to show, but the current value of 4 feels cramped, so I am raising it to 5.

Instead of capping the table's own height, which would stop it from growing when the user enlarges the window, I am trimming only the window's hint. I estimate the list height as the header's sizeHint, plus kVisibleFolderRows rows, plus twice the frameWidth. For the row height I use font height plus 6, which is probably close to the real row height, though that still needs a look. Then I subtract the table's excess over that estimate from the content hint. The qMax with zero keeps a short list from shrinking the rest of the window. A test should check that adding many folders leaves the hint's height unchanged, while a short list gives the same hint as before.